The control identifiers in the game and its tests are numbered names, such as Button1 to Button4, RadioGroup1, RadioGroup2, Label12 and Label27. Nobody can tell which button starts the market or which label shows the order status without looking it up. The identifiers should say what each control is for, so the game logic and its tests read clearly and are harder to get wrong.

HeadlessGame::Deliver maps each PlayerEvent kind to a numbered control. Start clicks Button1, sets the clock and starts the market. End, Buy and Sell click Button2, Button3 and Button4. The share and speed selections go to RadioGroup1 and RadioGroup2. The market logic and tests use numbered LabelId values in the same way, such as Label12 for order status and Label27 for the comment. I am renaming the enumerators after their roles: StartMarket, EndMarket, Buy, Sell, ShareQuantity and GameSpeed, plus CurrentPrice, OrderStatus, Comment, BuyingPower and the other label ids. The window class also moves from TForm1 to GameWindow. The dispatch in Deliver keeps the same behaviour; only the names it passes change.

The test fixture's Button and Label helpers take a typed control name instead of a bare string such as "Button4". A typo then fails to compile instead of failing at runtime. The radio item lookups still use the old "RadioGroup1Item" object-name strings, so I need to check that the real widgets still carry those names. The existing tests should keep passing unchanged in meaning. That shows the new names point at the same controls.